The demo catalogue lists a "Kitchen sink — text, barcodes, graphics, image" label under the id "mixed", but no label is rendered for it yet. Anyone who picks it gets nothing useful. I want it to print a full feature showcase on the 4-inch stock. That means a reversed title banner, several fonts including a rotated one, a Code 128 and a QR code, outline and filled boxes, an ellipse, the embedded logo bitmap and a timestamped footer. It must scale correctly at 203, 300, 600 and odd resolutions. This is the one demo that exercises everything at once, so it needs to be exact and tested like the other labels.

The label tests in this file cover the shipping label and the caution label. They pin the shipping label's full ZPL at 203 dpi and check ordered fragments at other resolutions. A timestamp test builds the shipping label under a fixed clock and again under a later one, and expects only the "2026-03-05 09:07Z" text to change. The catalogue already describes a kitchen-sink entry, but there is no builder behind it. My plan is to write that builder in the labels source and give it the same level of testing here.

For the builder, I lay the label out in millimetres, as the shipping label does, and let the existing helpers convert to dots. Four sections are divided by rules: fonts, barcodes, graphics and an embedded bitmap, with a footer under them. The "Filled" caption has to be reversed out of a solid box, just as the banner title is reversed out of the banner. The banner currently writes its own "^FR^CF0,…" string inline. Rather than copy that format string a second time, I pull it out into a small helper built on text() and have both the banner and the caption use it. That helper has to sit below text() in the file. The ellipse's width and the logo start from one 20 mm side. The QR magnification follows the shipping label's pattern of stepping up at dpi >= 300, here from 4 to 6.

The 203 dpi test spells out the whole program, from "^XA\n^CI28…" to "^XZ\n". That includes "^PW812" and "^LL1218", the banner "^GB812,119,119,B", "^FR" before the title and before "Filled", the "^GE159,119,3,B" ellipse, and "^GFA,3200,3200,20," followed by the logo hex. Writing the hex out literally would be unreadable. Instead I build that part of the expected string from the toolkit's logoGFA(160).hex, so this file now needs the toolkit header. The footer's middle dot must be the UTF-8 bytes \xC2\xB7, which matches the ^CI28 in the frame.

For the other resolutions I use ExpectInOrder fragments rather than full strings. At 300 dpi I check the page size 1200 by 1800, the scaled banner, the fonts at their scaled sizes, the Code 128 height of 118, QR magnification 6, the boxes and ellipse, "^GFA,7200,7200,30," and the footer. At 600 dpi I check "^BQN,2,6^" and the 27848-byte graphic field. The 299 dpi case is the interesting edge. The QR code must still use magnification 4 because it sits just under the threshold, and its graphic field header comes out as "^GFA,7200,7200,30,", the same as at 300. I also check that the bitmap data between the header and "^FS" is exactly 6400 hex digits at 203, which is twice the 3200 total bytes. That catches a truncated or padded logo.

The footer carries nowUTCShort(), so the timestamp test should cover this label too. I turn it into a loop over both builders and keep the same substitution check, so any other clock-dependent output in the new label would fail.

Other tests need to change with it. The catalogue build test should walk every catalogue id in order, including "mixed", and assert that its case count equals Catalog.size(). The one-program framing check should move to the catalogue level and run over every demo from 100 to 600 dpi, allowing a second ^XA only for the FNSKU transparency label. The barcode symbol table gains the "mixed" entry, with its Code 128 and QR payloads, plus empty entries so it covers the whole catalogue. The Code 128 check gains "ORV-MIXED-DEMO", with check value 41 and 189 modules.